The release date is the one field in the info, game and version editors that the shared field table does not drive. It has its own row and its own load and store code (the version editor's `date_.AddRow`, `Show` and `Fields`), plus a separate lenient read. The date should come from the table like the other Standard Info fields, as year, month and day edits on one row. That way there is a single path to load, store and lay it out. The version editor needs the compact layout it has today.

Today `FieldEdits::AddRows` puts one `QLineEdit`, with a label when the field's edit has one, on each field of the group. The date rows in the tables have no edit at all, so every window wires up its own date widget. In the version editor that means `date_.AddRow(standardGrid, "ST_RD", true)`, then `date_.Show` in `LoadControls` and `date_.Fields` in `Fields()`. Once the table gives the date rows an edit name, caption and place in `kStandardInfo`, `AddRows` will reach them. A single line edit cannot hold a date, though. I'll branch on `DidForm::kDate` so that the label still goes in column 0, and a private `DateRow` builds an `QHBoxLayout` of three edits in column 1. Each edit is registered into `made` under the names `DateEditNames` gives. A `compactDates` flag, off by default, keeps the narrower, closer-spaced row the version editor passed `true` for before. The other callers keep their look.

The texts then have to round-trip through `LoadEditTexts` and `StoreEditTexts` under the Year, Month and Day names. `ReadDateLeniently` goes away, and the strict read takes its parts from the texts through `DateTexts`. On the store side, if any of the three parts is missing from the texts, the stored date should stay as it is. Tests should cover three things: an unknown part loads as "0"; the parts are cut to their widths on store; and the edits exist by name in the order year, month, day on the right grid row. The dialogs that still use `date_` need a look too.